Printing, the design-file read/write helpers and the card picture exports all work on the on-screen card panel widget. The batch tool and the tests must build a widget just to print a sheet, write a design or render the card picture, even though all of this is document work on the card design. The print commands and these helpers should work on the card's design itself, so they run without a panel widget. Separately, the page printer's count of copies the driver makes itself should have a name that says what it reports, not a vague maximum.

Today `TPrintCommands` is built from a `TGBusinessCardPanel32`. `WriteDesign`, `RenderCardPicture` and `RenderCardPictureAtDpi` also take the panel, and so do `SetCardSizeFromInches`, `SetCardOrientation`, `ApplyProgramSettings` and `ReadDesign`. Yet the panel already has a design model behind it, reached through `Model()`, and `TDocumentCommands` already hands `panel.Model()` to `TUndoHistory`. The objects, background art, rotation and corner radius that these routines read or set belong to the design, not to the widget. So tying them to the widget drags a `QWidget` into code the batch tool runs headless.

The cause is plain: the signatures name the widget type. The fix is to have these entry points take `TDesignModel&` and to make callers that hold a panel pass `panel.Model()`. The other route the code suggests is to keep the panel signatures and add model overloads beside them. I don't want that. Two entry points would drift, and the header promises one implementation, so a picture written by the batch tool matches the one from the main window. For `TDocumentCommands`, which still has real view work such as repainting, I pass the design plus an optional `TGBasePanel*` view rather than the full panel. That keeps a null view possible for headless use.

The widget calls inside these routines need model counterparts. Sizing calls `resize` and `update` on the panel today. On the model it becomes setting a card size and asking for a repaint, and zoom, rotation, background loading, panel font and personal info must all be reachable from `TDesignModel`. The zoom dance in `SetCardSizeFromInches` must survive: the size is set at zoom 1, and the zoom in force goes back afterwards, on the design rather than the widget. I need to check that the model's repaint request reaches the panel when one is attached, or the main window stops redrawing after a layout change. Restoring a snapshot in the undo history already goes through the model for background art, so it can call rotation on the design too.

Alongside this, the page printer's `MaxCopies()` is a misleading name. The test `sheetsWithoutDriverCopiesArePages` checks that a PDF printer reports 1 and then expects extra copies to come out as pages. What the value means is how many copies the driver makes on its own, so I rename it `DriverCopies()` and update its callers in the print path.

In the tests, every `TPrintCommands printing(panel)` becomes `printing(panel.Model())`. The `WriteDesign` call in the batch sheet test and the two render calls in the print-quality test pass the model too. The panel still builds the design in each test, because the helpers that add print boxes and phone labels and measure screen text ink work on the widget. So only the boundary into printing and export moves. The copies assertion switches to the new name.

The tests should pin down that nothing visible changes. Printed sheets, outline test pages on the card's paper and the sheet preview must give the same pages as before. The CUPS queue path must still print. The batch sheet text must still match the card picture. The 600 dpi render must still come out at 2100 by 1200 with the expected dots per metre. Crop marks and bleed must stay the same. With those tests passing unchanged apart from the argument, the move to the model is shown to keep behaviour.